The main window launches with no preview player, so Play, Pause, Stop and Capture in the preview do nothing for users. The application should use its real player. A test should also check the preview end to end against a real clip: it plays, shows the clip's duration and a moving position, captures full and small snapshots at the expected sizes, and stops cleanly.

At present RunApplication builds TfrmMain with a null player, and a comment there says the buttons do nothing without one and that MakePlayerPreview() gives the real one. I want to pass MakePlayerPreview() in its place. The test fixture's MakeWindow always injects a TFakePlayer, so the existing tests only check button wiring and never real playback or capture. I am adding a realPlayer flag to MakeWindow, defaulting to false so the existing tests keep the fake. When it is true, the fixture stores MakePlayerPreview() as an IPreviewPlayer and sets player_ to nullptr, so a real-player test cannot read fake counters by mistake.

The new test sets SDL_AUDIODRIVER to dummy so it runs without a sound device. It loads the clip.mp4 fixture and calls Play. It waits up to 10000 ms for lblDuration to read "0:00:02", dumping the log lines if that fails, then waits for lblPosition to move off "00:00:00". After that it saves a screenshot and clicks btnCapture. It expects Snapshot_full.bmp to be 320x240 and Snapshot_small.bmp to be 243x171; the small size probably depends on the preview area. Finally it calls StopPreview and checks PreviewStopped. Playback is asynchronous, so the test waits with qWaitFor rather than checking right away.